The model reader links entities into the wrong tree. A second top-level node comes back with no parent, so it is lost from the model. Children of a node that made no entity attach to whatever entity was last recorded one level up. Parent links should follow the file's nesting, and anything left without a parent should hang under the root. A file should not be able to grow the entity list without bound: past 4,096 entities, extra ones should be dropped with a logged problem. Entities made before any NODE record should get all-zero node values.

Today the state keeps `entityAtLevel`, one slot per depth, and `MakeEntity` takes its parent from the slot one level above. The slots only change when an entity is made. A level-0 entity therefore always gets -1, which is how the second top-level node ends up orphaned. A child of a node that made no entity picks up a stale slot, or -1. `pending` is a default `QmdNode`, so an entity made before the first NODE record inherits whatever the defaults are. I want zeros there, scale and w included, and a small helper that zeroes them keeps that explicit.

I'll replace the per-level array with the actual tree. I track `lastEntity`, the current `parentEntity`, and a `lastChild` vector that grows alongside `model.nodes`. `Walk` records the level before the climb-out loop and calls `FollowDepth` for every chunk. Going deeper makes the last entity the parent. Climbing out re-walks the last-child chain from the root down to the new level. In `MakeEntity`, the first entity has no parent, and any later entity without one gets 0, so it stays with the model. That changes one existing expectation: the second top-level node's parent becomes 0. `MakeEntity` also checks room against `MAX_ENTITIES` first and returns -1 with a logged problem, so `Mesh` must guard `curMesh` before writing `mesh_brush`. Other callers that index with the result probably need the same look.

The vertex reader changes alongside. It carries one `lastTex` triple instead of one per set, and it no longer skips the whole list when the set counts are odd, so the state shrinks to a single three-float array. For tests I want a second top-level node parented to 0 and children of entity-less nodes landing under the right ancestor. I also want a file past the entity cap that still loads with a problem counted.